The Simulator's public run-outcome API is in Czech: the enum Konec with values Bezi, Zastaven, LimitD and Chyba, plus KonecBehu() and PocetKroku(). Test code and tools around it are written in English, so this mix is hard for contributors to read. The wanted result is English names for how the last run ended and for the model-step count, with every caller updated, so tests, the headless runner and the script exit codes keep behaving exactly as before.

Right now Simulator exposes KonecBehu(), which returns the Konec enum. It starts the run as Bezi, is set to LimitD when LimitSystem.Pusobi[3] fires while the run is still Bezi, and the tests expect Zastaven or Chyba in other cases. It also exposes PocetKroku(), which SimulacniCyklus resets at the start of each run and increments once per pass. I'm renaming these to RunEnd { Running, Stopped, LimitD, Failure }, LastRunEnd() and ModelSteps(), and renaming the backing members. I'm keeping the value order and meaning and keeping LimitD as it is. I'm not adding a compatibility alias, because the callers are few and an alias would keep the Czech names alive. While I'm there, I'm also giving the private step helpers English names with short comments, and renaming ZobrazProtokol to ShowProtocol. I'm also correcting the SimulacniCyklus comment: with KonecSimulace set, the run does only its start and end steps and no pass.

Every caller has to follow: the switch in SkriptBehu::Spust, the headless main's exit-code switch and its summary line, and each test that checks the end state. This file's Cyklus tests check Stopped after a normal run and after closing the application while paused, and Failure after a failing sub-step. The override renames, such as ShowMessage, need their base declarations checked. The existing tests already pin the behaviour, so I'm only renaming what they reference, not adding new tests.